The record-field lookups (key to field, field to key, and the check for a parameter key) run for every member of every record line, but today each is an out-of-line call into a separate source file. They should be cheap to inline at the call site, and behaviour must not change.

Right now this source file holds the field-name table privately in an anonymous namespace, along with the bodies of RecordFieldOf, RecordFieldName and IsParameterKey. It also includes the parameter table only for IsParameterKey's loop over kParameters. Every member the parser meets goes through these calls, and since the bodies live in this file, other files can't inline them. I'll move the table into the header as an inline constexpr array named kRecordFieldNames, in RecordField order. The three functions become inline there with the same bodies. The header then needs the parameter-table include, and this file can drop it, keeping the required-field list and the range lookups.

No other file got the parameter-table header through this file's includes, since a source file's includes do not reach other files. None of them needs its own include for that reason, so there is nothing to find and fix. The edge cases don't change: Other still maps to an empty name, and an unknown key still returns Other. A test should pin down that every name round-trips through RecordFieldOf and RecordFieldName, and that each parameter jsonKey is recognised.